When a recording controller is saved with fewer devices than before, its leftover numbered device-set files (name_dev2.devset, name_dev3.devset, …) are cleaned up. But if the controller's name contains characters such as ?, *, [ ] or a space, the cleanup can misfire: it may delete or keep the wrong files, including other controllers' device sets in the same folder. The cleanup should treat the name literally and remove only this controller's own stale numbered files.

CDeviceSetFiles::SaveAll writes one file per device beside the .recc, named after the controller with _devN appended, and then deletes higher-numbered files left from an earlier save with more devices. The cleanup probably finds those files with a wildcard or name-filter lookup built from the controller's name. That breaks when the name itself holds pattern syntax. "rig?", "rig*" and "rig[A]" would all match "rigA_dev2.devset" and delete another controller's file. A space may split the filter into several filters, depending on how it is parsed, and a lone "]" or "*" in the name changes what matches.

I don't want to escape glob characters, because each filter syntax has its own rules and spaces are still a problem. I'd rather list the folder's files and compare each name as plain text. A file qualifies only if it starts with the controller's name followed by "_dev", then has nothing but a device number, then the expected extension. It must also be numbered beyond the devices just saved. This also stops "rig A_x_dev2.devset" from counting as a "rig A" file, and the literal name "r*_dev2" from matching "r_dev2.devset". The device-set flavour and any other flavours sharing this path should go through the same check.

The test loops over awkward names. For each one it places decoy files for other controllers, creates the controller's own _dev1 to _dev3, and saves with one device. It checks that _dev1 holds the new bytes, that _dev2 and _dev3 are gone, and that every decoy keeps its content byte for byte.